The tests for the tool driven through BUTTONGUARD_STORE leave several failure paths unchecked. Nobody checks what happens when a follow's undo also fails, or when a policy arrives while the command runs. The record folder is only checked when it is fully open, never when it is merely readable by others or owned by someone else. A link planted among the records, a block undone after a failed write, a put-back failure that coincides with a command that cannot start, and show's treatment of a live run are also untested. Each needs a case that pins down its report, exit status and leftovers.

The scheme suite already covers a follow whose write fails: the tool reports "follow failed" with 0x8007001D, restores kA to 3, 4, 1, 2, 0, 5 and leaves kB. I want two neighbours of that case. In the first, the undo of the follow also fails, so I plant a second failing write (write 11 with code 5). The expected report then gains a "partly restored" line for kB before the restore of kA. In the second, a policy line is appended to the store while the command runs, before the switch. The follow should then stop with 0x800704EC, and kA should still be restored. Both end with the same values and scheme as the existing case, which makes the difference in reports the thing under test.

The recover suite plants records by kind and sets the folder up one of three ways. OpenToOthers currently sets the folder to perms::all, which only shows that a world-writable folder is refused. The stricter claim is that being readable by group and others is already enough to refuse. So I add only the read and exec bits for group and others and keep the owner's bits. A comment in the test should say that readability is the line drawn. A folder someone else owns is another refusal worth pinning: I chown it to 65534, and since only root can do that, the case skips otherwise instead of failing falsely.

For a link among the records I add a planted kind. I write a real dead-run record into the store folder under a process id no kernel will hand out. For that I add a constant of 999999999 and a name built from it, start time 1 and kA. The record folder then gets only a symlink to it. Recover must report "bad record" for that name with 0x8007000D, exit 1 and leave the values at kZeros. If the link were followed, the dead record would be acted on, and the values would show it.

One run case needs the command to be a file inside the test's own temporary area, whose path is known only at run time. The case table is static, so I let words carry a "{store}" prefix and replace it with store.path() before calling RunTool. That is simpler than making the table a function of the store. The case "a put-back that fails outranks a command that failed to start" uses this. It writes an executable text file with no interpreter line, expects "not started 0x800700C1" followed by "restore failed 0x8007001D", and expects exit 125 with the record kept. That fixes the order and priority of the two failures.

The other additions are small. A block undone after a failed write at position 5 should exit 125, restore kMixed and leave no record behind. Show, given a live run's record, must list nothing as dead and print only the zeros. The existing ReusedProcessId planting is reused for the someone-else's-folder case, so the refusal comes from the folder and not from the record.

Alongside this, the Windows-side test of the registry record key probably wants the same spread. That means several owner and access list variants in place of the single "Users may do anything" one, which needs the checker to accept the SDDL as an argument and to set the owner when one is given.